The tests about how the build's chosen ways are taken and about a signal never leaving a named spool behind assume the C library opens files through openat. That holds for glibc, but musl uses open wherever the architecture has that call. On a musl system the strace logs never show the spool opened or an O_TMPFILE open, so the tests fail or report ways as not taken even when they were. The tests should pass and mean the same thing whether the program is built against glibc or musl, on any architecture.

TakesTheWaysItsBuildFound runs the program under strace, tracing openat, copy_file_range, sendfile, ioctl and rt_sigaction. It then checks, for each way, that one named call with a given text in its line was made exactly when the build says that way is taken. The nameless spool is found by an openat line holding O_TMPFILE. SignalNeverLeavesANamedSpoolBehind traces only openat, finds the number of the openat that creates the ".threadlist-spool-" file, and then reruns with strace injecting SIGTERM at that openat. Under musl on an architecture with open, those files are opened by open. The first test then calls the nameless spool "not taken" when kMakesNamelessFiles says it is. The second never finds a spool open and fails its ASSERT_GT.

The cause is the assumption written into both tests and into the seccomp helper: "The C library opens files through openat on every architecture." I have to drop that assumption in all three places. In refuse_unnamed_files the filter only matches SYS_openat's flags in args[2]. Under musl an O_TMPFILE open through open would get past it, so no_tmpfile runs would not really lack unnamed files. I add a branch for SYS_open, whose flags sit in args[1], guarded by #ifdef SYS_open. Where the architecture has openat only, kOpen falls back to SYS_openat, and the second compare simply repeats the first. The jump offsets have to be recounted carefully so that both branches land on the same JSET test of kTmpfileBit.

For strace I use "trace=?open,openat". The question mark keeps strace from refusing the filter on architectures without open, such as aarch64. In the ways test, each way now holds a list of calls, and the way counts as taken if any of them appears with the expected text. Only the spool way needs both openat and open. A plain vector of strings keeps the table readable.

For the signal test, counting across both calls would be wrong. The when= index of an inject filter counts only calls of the injected syscall, so the number must come from the same call I inject on. I therefore look for the spool open under openat first. If I find none, I look under open and remember which call matched. Then I trace and inject on that call alone, so the index still lines up. This relies on call_number counting occurrences of one named call in the log; I should check that it matches "open(" without also matching "openat(" lines. If it matched by prefix, the ordinal would be skewed.

Edge cases: under glibc nothing changes, because openat matches first and open never appears. Under musl on an openat-only architecture, openat also matches. Only musl with open takes the new path. A library that mixes open and openat for the same spool is not expected, and the first match wins.

The tests should pin down two things. O_TMPFILE use is seen whichever call carries it. The SIGTERM lands exactly on the spool's creation, with exit status 128 + SIGTERM and an empty report left behind. Running the suite with no_tmpfile under musl also checks that the filter now refuses O_TMPFILE through open.